When a save is refused before the writer makes its temporary file, for example a read-only file, a folder the user may not write, a folder or FIFO at the name, a missing folder, a file on the path, or an empty name, the caller gets no reason at all. The settings, backup and calculator messages can then only name the file. Every refused save should carry the system's reason. Where the program's own rule refuses, it should report what the system would tell a user bound by permissions, so root and other users see the same message. Clean-up of dead temporaries must also never delete a file that was renamed onto a dead temporary's name.

Today `WriteWholeFileSafely` and `TSafeFileWriter` keep an errno only for faults met after the temporary exists, such as a full disk at the flush. The existing test shows the gap. The read-only file case expects `Saved` false but an `Errno` of 0, and a fresh writer's `Errno()` is asserted to be 0 before any write. A refusal found while the writer is being made, before any temporary, leaves no reason. The settings, backup and calculator callers build their message from that errno, so in those cases the system's text is missing.

The read-only file is the awkward case because it is the program's own rule, not a failed call. Root is not stopped by mode 0444 or by a 0555 folder, so it cannot simply pass on what the system says. I will make the writer report EACCES itself, at construction, for a read-only file, and the same for a FIFO at the name. That is what an unprivileged user would get, and it keeps root and other users alike. Where a real system call refuses, its errno is kept as it is: EISDIR for a folder at the name or a name ending in "/.", ENOENT for a missing folder or an empty name, ENOTDIR for a file on the way. I could defer every check to the rename, but then the writer would make and remove a temporary for a save that was already known to fail. Reporting at open lets `Errno()` answer before anything is written. Once set, that reason must survive `Write` and `Commit`, so the "kept" value equals the one seen at open.

A 256-character name is the exception that the cases pin as not known at open. The temporary probably uses a short name of its own, so it is created fine, and only the rename meets ENAMETOOLONG. The temporary must then be removed and that reason kept. A file system mounted read-only should yield EROFS both for an existing file and for a new one. The small tmpfs helper needs a way to remount it read-only, and the test skips where no tmpfs can be mounted.

Clean-up of dead temporaries has a race. It looks at a name like ".999999999.1.tarku~", takes a lock to judge it dead, and then unlinks by name. If another file is renamed over that name in between, the unlink removes the wrong file. I will remove the name only while it still holds the same file that was locked, probably by comparing the device and inode of the locked descriptor with a fresh look at the name just before the unlink. The `LocksFailForTest` hook lets a test do the rename at exactly that moment. The test also holds an flock on the incoming file, so its "another program's" content must still be there afterwards, and the save itself must still succeed.

The tests should run each refusal twice in separate folders, as the current user and under `AsUnprivilegedUser`, and expect the same line both times. That line covers the whole-save reason, the reason at open, the reason after commit, and whether the old file survived. They should also check that no temporaries are left behind. To keep the comparison independent of locale, errnos are compared by name via `strerrorname_np`.

Callers need a look too. The settings save, the backup note, the calculator description and the calculators folder messages should now end with the `strerror` text, EACCES for read-only cases. Their tests should assert the reason the message ends with, not just a prefix.